Some windows come out too narrow for their title bars, so the window manager cuts the title short. We need a way to work out how wide a window must be to show its whole title beside the close box, so forms can size themselves to fit.

The screen helpers in platform/screen.h already give the title bar height, through nGetTitleBarHeight from system metrics, and the border height. Nothing says how wide a title bar has to be. A form sized from its twips layout can end up narrower than its caption, and then the caption gets clipped. Window managers usually draw titles in a bold face somewhat larger than the application's own, so I measure the window's title with QFontMetrics on a bold copy of QApplication::font(). To that I add a 12-pixel margin at each end and 30 pixels for the close box. This is deliberately on the generous side rather than querying the manager, and the comment in the function states it. I take the form by const reference and read windowTitle(), so an empty title gives just the margins and the close box.

Callers still need to be wired in. Probably each form widens itself to at least this value when it sets its size, and those spots still need a look. A test should check that a longer title gives a larger width. It should also check that the result is never less than the two margins plus the close box.